The year view's state and rules live inside the calendar window itself. The window privately inherits its own state struct, and every rule reads and writes those fields directly. That includes the dating of the first month, the redate modes, the compact strip, week numbers and the sun-display countdown. None of this can be checked without building the whole window. The year anchor is kept as a formatted date string such as "01/01/2026", although only the year matters. I want the year view's rules held apart from the widget so they can be tested on their own. The window should only show what they say, and the anchor should be a plain year.

Today TCalendar derives privately from YearViewState, and state() simply returns *this. So the fields are bare members of the window. showWeekNumbers stores WeekNumbersShown as 1 or 0, and SpeedButton5Click tests it against 0. showTodaysSun writes SunDisplayCountdown = -1. showSun sets it to kSunDisplayTicks, a constant of 300 in the sun file. The anchor is a QString, so the tests compare against "01/01/2026", and yearAnchorDate probably parses it back into a date. Helpers like withinCalendarRange, monthsInView and saveCompactDates also belong to the window, although they are about dates and months, not about drawing.

The root problem is that rules and presentation share one object through inheritance. Any test of redating goes through the full window. Anyone reading the code cannot tell which field is the view's logic and which is window bookkeeping. I could make the struct a plain member instead of a base. That only renames the coupling, because the window would still mutate raw fields everywhere. Instead I move the state and its rules into a separate model held as model_, behind a header the window includes. The model gets intent-named operations: startSunDisplay, stopSunDisplay, setWeekNumbersShown and weekNumbersShown. The tick count moves with the sun display, so kSunDisplayTicks leaves the sun file. The RedateMode enum moves out of this header alongside it. Only what is truly about the window stays a window member: FirstActivated, and the CompactPos and FullPos where the compact and full windows were left.

state() can no longer return a reference to a base. It becomes a value built from the model plus FirstActivated. That keeps the existing read-only callers working, and model() gives direct access for new tests. YearAnchor becomes an int, the year of the last dating, and 0 before the first activation. That is an honest "not yet" that an empty string used to stand for. The compact strip passes a CompactRow to showCompactRow. compactRowShown reads the row back from the widgets, replacing saveCompactDates and the first-plus-three-selected-dates signature. refuseViewOutsideRange drops its date argument, since the model knows the first month. showYearButton gathers the year-button update in one place.

The edge cases to keep are in redating. KeepFirst from 31 January must clamp to 28 February in 2027 and 2100, and to 29 February in 2028, while the anchor stays 2026. FromFirstYear moves the anchor to the new year. FromToday falls back to 2026. The sun countdown must still wake the timer after starting, and stopping must still stop it.

Every other file that touches these fields has to call through model_ instead, and I still need to sweep the remaining tcalendar_*.cpp files for bare uses. The start tests switch to int anchors: 2026 after the first activation, and the per-row years in redating_data. Beyond that, the model now deserves direct tests for the clamping and the countdown, without a window at all.